The Brownian model in the experiment records each particle's true position at every frame. A real microscope camera does not see that. Each measured position carries localisation error, and with a finite exposure it is the average of the path over the exposure. Users comparing the lab's trajectories and MSD with tracked data cannot reproduce either effect today. I want the command-line experiment to accept a localisation error in micrometres and an exposure time in seconds, and to apply them to the Brownian walk. These settings should be rejected with a clear message for the program's own model, which has no camera.

Option parsing today recognises the experiment-only options (particles, moves, threads, seed, no-walls, model), remembers the first one so that combining it with --table can be refused, and reads each into the options struct. The experiment side is getting a localisation error in µm and an exposure in seconds in its settings. Its constructor already throws for values out of range, for a camera without the Brownian walk, and for an exposure with walls. So the front end only has to carry the two values through and catch misuse early with a readable message.

I will add --localisation-error and --exposure to the experiment-only list and store each raw value as text, LocalisationErrorText and ExposureText. I keep them as text and do not parse a double here, because the range check against the interval lives in the experiment. Converting later probably keeps one place that knows the bounds; that conversion still needs a look. After parsing I check both in one loop over pairs of name and text. If a value was given and the model is not brownian, the error says in Russian, like the other messages, that the option works only with --model brownian because the program's model has no camera. The check is on non-empty text, not on a non-zero value, so even "--exposure 0" with the program model is refused. That matches the intent that the flag makes no sense there. I leave the exposure-with-walls refusal to the experiment's invalid_argument, though the help text says --exposure needs brownian and --no-walls.

The help text gains both options and their defaults of 0. It explains that the error is a per-axis standard deviation and that the recorded position is the mean of the path over an exposure that ends at the frame, with the exposure between 0 and the interval. Tests should check that each flag is rejected with --table and with the program model, and that both are accepted with brownian. On the experiment side, the existing tests pin the variance and lag-one covariance of the recorded displacements.